On systems older than 13, which lack context menus, the messages list offers row options only through a long press. Devices with force-touch hardware never get to peek at a conversation with a firm press and then pop into it, as users of those devices expect. On those devices a firm press should preview the conversation, and committing the preview should open it the same way as tapping the row. Devices without force touch should keep the existing long-press options. The behaviour should also follow force-touch availability when it changes while the screen is showing.

Today viewDidLoad checks whether the system version is below 13. If it is, it builds a LongPressGestureRecognizer that calls handleLongPress when the gesture begins, gives it a 0.5 second minimum duration and 15 points of allowable movement, and attaches it to the table. It never looks at whether the device supports force touch. That is the gap: hardware that can peek and pop only ever gets the long-press options.

The decision has to depend on the trait collection's forceTouch value as well as the OS version, and traits can change after the view loads. So I will move the setup into a helper, checkForForceTouch. viewDidLoad calls it, and so does a traitCollectionDidChange override that calls the TableViewController base first. The helper returns early if the view is not loaded or the system is 13 or later, because context menus already cover those systems. When forceTouch is on, it registers for previewing on the table if it has not already, and removes any existing long-press recognizer. When forceTouch is off, it unregisters the previewing context if there is one. Finally, if neither a previewing context nor a long press exists, it builds the same long-press recognizer with the same parameters as before. Both the context and the recognizer have to be stored as members so that repeated calls are idempotent and never stack duplicate registrations or recognizers. This also means handling three cases: no force touch at all, force touch turning on, and force touch turning off. I considered just registering for previewing next to the long press, but both would then compete for the same touch, so the two have to be exclusive.

For the previewing delegate, previewingViewControllerForLocation maps the point to an index path. It rejects a missing index path and anything outside section 0. It builds the preview with the existing previewControllerForConverstion helper (the name's spelling is unclear, but I will reuse it as it stands) and sets sourceRect to the row's rect only when a controller comes back. previewingCommitViewController mirrors what willPerformPreviewAction already does for context menus. It clears the peeking flag on an HXConversationScreen, pushes the controller on the navigation controller if there is one, and records the open conversation ID on model_ when both the screen and the model exist. A null controller is ignored.

The header needs the two new members and declarations for the override and the delegate methods. The class probably also has to adopt the previewing delegate interface so that registerForPreviewing accepts weakSelf<VC_Messages>(). Those pieces still need a check.

Tests should cover these cases. On systems below 13 without force touch, exactly one long-press recognizer is present. With force touch, a previewing registration exists and no recognizer. Toggling the trait swaps between the two without leaving duplicates. Nothing is installed on 13 or later. A location outside section 0 or off any row yields no preview, and committing a preview pushes the screen with peeking turned off and updates the open conversation ID.